Duration settings in the configuration are read differently from place to place. A pop-up's duration of 0 makes it vanish about a millisecond after it appears, before it is even drawn, yet its image download and its slot in the stack are still spent. Out-of-range or negative values are each handled in their own way. The pop-up duration and the site's sync interval should be read the same way, with sensible floors and no overflowing timer values. A pop-up should always stay at least a second.

Right now GetDurationSeconds reads "/PopupDialog/duration" itself and falls back to DEFAULT_DURATION_SECONDS when the key is missing or the value is negative. OnDownloadFinished then does its own clamping. It caps the seconds at INT_MAX / 1000, multiplies by 1000, and takes the larger of that and 1 millisecond. So a configured 0 gives a one-shot timer of 1 ms. The dialog is placed and shown and then destroyed almost at once, after its download has already been paid for. The sync interval in the site code has the same kind of problem: it reads "/System/syncinterval" with a bare Read and guards nothing, so 0, negative or huge values pass straight through.

I want one shared helper, DurationSetting::ReadSeconds, that takes a config, a key, a default and a minimum. Both callers use it: the pop-up with a floor of 0, and the sync interval with a floor of 1, since under a second would hammer the site. I keep the pop-up's floor at 0 in the helper and raise it to one second in GetDurationSeconds. That way a 0 means "as short as allowed" rather than a bad value to replace with the default. Once the helper owns the bounds, the timer line can multiply by 1000 and cast directly, and climits goes. That only holds if the helper also caps large values so the milliseconds fit an int, which I still need to confirm in it. Tests should cover intervals of -5, 0 and a value whose milliseconds overflow. They should check that requests stay at about one per second and that the key is traced, and a pop-up duration of 0 should stay on screen for a second.